Several places each write their own 16-bit mono PCM WAV encoder: the chime generator in the test-media tools, which builds the RIFF header and little-endian samples by hand, and the espeak benchmark's writeWav, which does the same with its own lambdas. The project already has a wave-file module, but it sits under calls, so tools and bench don't use it. I want every one of these to go through one shared encoder so a header fix happens once, with output bytes unchanged.

Today chimeWav builds the chime as doubles, finds the peak, scales each value by kPeak over the peak, and turns it into a 16-bit value through appendLE16. It then writes the RIFF and WAVE tags, a fmt chunk of size 16 with PCM format, one channel, kSampleRate, kSampleRate times two bytes per second, a frame size of 2 and 16 bits, and finally the data chunk. The bench writeWav repeats the same layout with lambdas of its own. The two copies could drift apart, and neither uses the existing wave-file code, probably because it lives under calls while tools and bench should not depend on that layer.

So I'll move wavefile.h and its source into base and point every include of calls/wavefile.h at base/wavefile.h. That covers the sound-span test support and the calls code that includes it, plus whatever else the build turns up. Both hand-written writers then call pcmWaveFile with a vector of shorts and a sample rate. I'd rather move the module than add a new tools-local helper next to the two copies, because that would just be a third encoder. Once the move is done, appendLE16, appendLE32 and the QtEndian includes in these files are no longer needed.

For the chime, I'll fill a std::vector<short> sized from wave and cast each qRound result straight to short, so the values match the old qint16 path. A silent wave with peak zero still gives zeros. The build files probably need updating for the move. A test should check that chimeWav's bytes match the old header field by field and byte for byte: sample rate, byte rate, block align, bits, and the data and RIFF sizes of 36 plus the PCM size. It should also check that the bench output still round-trips.